Upgrading a single row works out which device the row means with its own inline search: the row's IP must match exactly and its MAC must match ignoring case. The device ID is also copied into the fixed-size upgrade block with hand-written formatting. Other row actions probably need the same "which device is this row" answer, and a private copy can drift from theirs. I want the row upgrade to resolve its device the same way as the rest of the batch code, and to fill fixed-size text fields the same way. The user-visible behaviour must not change.

Right now `RowUpgrade` reads the row's IP and MAC into locals. Near the end it loops over `m_devices` and keeps a pointer to the first entry whose `szIP` equals the IP and whose lowercased `szMac` equals the lowercased MAC. If nothing matches it returns quietly. Earlier, inside the loop over selected entries, it fills `CLOUD_REMOTE_BLOCK::szDeviceID` through `std::snprintf` with a `"%s"` format, which is the only reason `<cstdio>` is included. Both are one-off versions of jobs that belong in shared helpers. The device lookup is the important one: the comment fixes the rule as "the first of the row's IP and MAC", and each copy of that rule is a place where it can quietly differ.

I'll call `FindBatchDevice(row)`, which returns an index, or a negative value when the row names no device. I'll keep the early return for that case and take `m_devices[size_t(upgraded)]` only after the check. I'm using an index rather than keeping the pointer approach because an index fits a helper that other code can share. The `ip` local then has no remaining use and goes. `mac` stays, because the earlier part of the function still reads it. For the device ID I'll use `CopyFieldText(block.szDeviceID, entry->DeviceID)`, which takes the size from the array itself, so `<cstdio>` can go. I still need to check that `FindBatchDevice` keeps the exact IP match, the case-insensitive MAC match and the first-match rule. I also need to check that `CopyFieldText` truncates to the buffer and always writes a terminator, as the `snprintf` call did.

Tests should pin down several cases. A row whose MAC differs from the device's only in letter case must still upgrade. With two devices sharing the same IP and MAC, the first one must be chosen. A row with no matching device must do nothing and show no attention message. A device ID longer than `szDeviceID` must arrive truncated and terminated.